What the user remembers about an object, such as whether a row is expanded or hidden, does not reliably find that object again in a later run. An object's identity depends on what else is open and in which order, and the configuration itself has no stored identity. Each configuration, group and library should keep one unique identity across runs, saved in its configuration file.

Today `Model` hands out ids from a `DWORD nextId_` counter that starts at 1. An id is therefore only a creation number. Open configurations in another order, or open another one first, and the same group gets a different id, so remembered expansion or hidden state points at the wrong object or at nothing. The configuration root also stores no id: the file format has ids on `group` and `library` elements but none on `configuration`. I want `newId` to make a new unique GUID once and then have the file keep it. The reader and writer handle an `id` attribute on the root too. The counter goes away.

The configuration object is probably created before its file is read, so it already has an id by the time the stored one is known. Rather than letting anyone write ids, I give `Group` a `setId` that only the model is meant to call, and add `Model::takeId(group, wanted)`. It adopts `wanted` only when it is a valid id that no other live object has, which keeps the model's index of live objects current. Otherwise it returns false and the group keeps the id it has. The cases to watch are a missing or null id, and two copies of one file open together, where the second must not share ids with the first. For the same reason `adoptStored` now returns a bool: it reports false when some child could not keep its stored id, so the caller probably knows the file should be rewritten. Tests should check that ids survive a save and reload, that a clashing id is refused and the old id kept, and that opening a copy gets fresh ids.